When the Lessons window shows a lesson of its own, say "Welcome", and the learner then starts a drill from the menu, the drill's answers are kept in the practice history under "Welcome" instead of "Drill". Choosing to play the drill again must not lose its name either. The history then credits the drill's answers to the wrong lesson, so progress per lesson is misleading. The wanted outcome: answers given in a menu drill are always kept under "Drill", whatever lesson the window shows, also after replaying.

Today `ApplyGoal` names the practice lesson from `m_host.GetShownLessonTitle()`. It falls back to "Drill" only when the mode is drill and no title is shown. So the window's title wins over the drill whenever a title exists. `StartDrill` passes a built lesson with mode set to the drill mode, but nothing carries the drill's identity as a name. A restart, such as the one `Attach` does from a copy of `m_lesson`, probably goes through the same lookup and picks up the window's title again.

I'd rather not reorder the conditions so that drill always beats the title. A lesson file may itself declare the drill mode and still deserve its shown title. Instead I'll give starting an explicit name. `StartLesson` keeps its signature and passes an empty name, so picked lessons still use the shown title as before. A new `Start` takes the name and stores it in `m_lessonName` next to `m_lesson`. `ApplyGoal` prefers a non-empty name. `Attach` restarts with copies of both, since `Start` replaces them. `StartDrill` should pass the drill mode as the name. The "Again" choice probably restarts from the stored lesson, and I still need to check that this path reuses `m_lessonName` rather than calling `StartLesson`.

The test needs answers that actually reach the history. I'll add a fixture helper that judges the expected note on and off and routes each verdict through `m_practice->OnNote`. The scenario: show "Welcome", start a lesson and answer once, start the drill from the menu and answer twice, choose again, and confirm it is still a drill, then answer once more. After a flush there should be four rows: "Welcome" first, then three "Drill".